The test fixtures each recompute the start-up receive-buffer size by hand as 136 bytes per DC memory block plus one. That arithmetic is duplicated and easy to get wrong. The tests should size the buffers the same way start-up does, by DC memory size. The shared RecordingSurface and TempFolder helpers should also be included from a general test-support location rather than the profile tests.

This simulated-run fixture builds a CommModule and calls ResizeReceiveBuffers(136u * fw.DcMemoryBlocks + 1). The DC fixture, the bench runner and the receive-data fuzz target write the same expression. The 136-per-block rule is the start-up's sizing policy, so it belongs on CommModule next to ResizeReceiveBuffers. I'm adding SizeReceiveBuffersForMemory(dcMemoryBlocks), which takes a uint16_t and forwards to ResizeReceiveBuffers. Its comment explains why the buffers are far beyond the longest reply: surplus bytes of a garbled or doubled reply are stored and ignored instead of dropped. The fuzz target's kBuffersSized case keeps its custom 129 + 2·n size, because that is not the memory-based rule. ShrinkReceiveBuffers is untouched.

RecordingSurface and TempFolder are also used by the new simulated-host helper shared by the controller, window and campaign tests. So every include switches from tests/profile to tests/support, and the build probably needs those files moved. The buffer sizes stay the same, so the existing tests should pass unchanged.